Normalising a whole folder of setups means running normalise once per file, because it only takes one input and one -o output. I want one run to normalise many setup files into a chosen directory, each under its own name. A file that fails should be reported and should not stop the others.

Today RunNormalise takes exactly one positional input and writes it to the -o output. RunSheet already handles many files. It loops over options.Positional, calls LoadSetupOrThrow, catches KvqError, prints the error with PrintError, remembers kBadInput, and carries on with the next file. Normalise in folder mode needs exactly that loop. Rather than copy it, I'll lift it into a shared helper in the command header, ForEachSetup, which takes the paths and a std::function action. Then RunSheet and the new folder path both pass a lambda.

The new mode is -d DIR. It is a usage error to give both -o and -d, to give no input files, or to name a DIR that is not a directory. It is also a usage error if two inputs share a file name, since one output would overwrite the other. These checks run before anything is written. Tests should pin down those rejections, the per-file error reporting with kBadInput, and that RunSheet output stays the same.